C callers of the driver have no way to rehearse a run. Each call to the machine code generator claims serial numbers and writes program files. A C host that wants a pre-flight check cannot show the operator every dialog and warning box and then stop without those effects. It also cannot see which steps were calculated, with their depth, force and warnings. The C interface should offer both.

The C++ side in host.h now has SetDryRun, which shows every dialog and box and calculates every step but claims no serial number and writes no file. It also records the calculated steps as CalculatedStep entries, read through GetCalculatedStepCount and GetCalculatedStep. The C header has none of this, so a host using the C interface cannot reach it. I am adding three C functions that follow the pattern of the existing calls: take C types, call the C++ function of the same name, and convert the answer back. SetDryRun takes an int where nonzero means on. The step record becomes a plain C struct, driverwyr_calculated_step, with the same fields: group, step, number, sixteen warnings, depth and force. In the implementation, a static_assert on the size of the warnings array ties the C struct to the C++ one before the memcpy.

For edge cases, GetCalculatedStep returns -1 for a NULL out or an out-of-range index and leaves out untouched; it returns 0 otherwise. The header comments document only Mode 0 steps being counted, and that the dry run is off at load. The function table used for export checks needs the three new names. A test should install a callback UI, switch the dry run on, and call generate. It should then check that one dialog ran and no program file exists. Because the fixture's steps are Mode 1, it should also check a count of 0 and that index 0, and a NULL out, both return -1.